The band and ring counting kernels always test for "outside" as the OR of two compares and then subtract from the total. On AVX-512, the inside test is one compare masked by another, so the extra OR is wasted work in the hot loop. Each instruction set should be able to count whichever side of the two-sided range test it computes more cheaply, and the results must stay the same.

Today BandTest::outside and the ring kernel each build their own mask with either(gt(lo, x), gt(x, hi)), count those lanes, and take k minus the count. That is natural on SSE4.1 and AVX2, where the compares only give "greater than". On AVX-512 a mask compare can be fed by another mask, so lo <= x <= hi is one masked cmple. The current form forces an extra kor there. I plan to give every set a side(lo, x, hi) primitive and a side_is_inside flag saying which side it returns. For Scalar the flag is false and the body keeps gt(lo, x) | gt(x, hi). The kernels then turn the count back into "inside" with a small helper, either sides or k minus sides depending on the flag. I am not adding both an inside and an outside primitive, because then one of them would cost extra on every set.

Callers have to change with it. BandTest's outside becomes side. The band test is lo = e + k_lo, x = 0, hi = e + k_hi, so the same boundaries hold: both endpoints count as inside. in_band needs a proper inside() that compares the flag with the mask. band_xor_rows can use either side, since XOR of two complements gives the same lanes. Tests should check, for each set against Scalar, points exactly on lo and hi, and tails of different lengths that go through the scalar remainder path.